The test tone generator always writes the same fixed sine tone, so tests cannot ask for a different pitch or loudness. Test authors need to set the tone's frequency and amplitude per fixture. The current tone should stay the default, so existing fixtures keep producing identical audio.

ToneSpec in vantor::test describes a generated audio fixture: encoder and muxer names, sample rate, channel count, a constant bit rate or a VBR quality, duration, metadata and the ID3v2 version. The waveform itself has no fields, so the generator probably hardcodes the sine parameters. I'm adding `frequency` with a default of 440.0 and `amplitude` with a default of 0.3, placed before `metadata`. I'm also giving `encoder`, `container` and `metadata` explicit `{}` initializers, which probably keeps missing-initializer warnings quiet for designated-initializer use.

The generator still needs a look. It has to read these fields where it builds samples, and every channel should get the same tone, as the new comment says. I assume the old constants were 440 Hz at 0.3, but I have to check, or default fixtures will change. Putting the fields before `metadata` changes member order, so any aggregate or designated initializer that lists `metadata` or `id3v2Version` needs checking. A test should decode a fixture made with a non-default frequency and confirm the dominant pitch and peak level. It should also confirm that default output is unchanged.